The rule for what counts as well-formed UTF-8 is written out three separate times: in the character reader of the text layer, in the JSON string writer, and in a file-level check elsewhere. Each copy rejects overlong forms, surrogates and anything above U+10FFFF, but each is phrased differently, so a fix or change to one can silently leave the others behind. I want a single shared definition of a well-formed UTF-8 character, and a whole-text check, that all three places rely on. Their behaviour on valid and invalid input should stay the same.

Today NextCharacter decodes and validates in one pass. It picks a sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It then checks that every byte after the lead is a continuation byte and rejects overlong values, surrogates and values above 0x10FFFF. On failure it advances by one and returns kLoneByte plus the lead byte. The JSON writer has its own Utf8Length, and another file has its own IsUtf8. Both use bit masks on the lead byte and a kSmallest table. They accept 0xC0, 0xC1 and 0xF5–0xF7 as leads at first, but the overlong and range tests then reject them. So all three agree on the outcome even though the code differs, and that is exactly the duplication to remove.

I'll put the validation in one function in the text layer, Utf8CharacterLength(text, at). It returns 1 for ASCII, 2 to 4 for a well-formed sequence, and 0 otherwise. IsUtf8 becomes a loop over it that stops at the first 0. Both get declared in the header next to SameName. NextCharacter keeps only the decoding: when the length is 0 it does what it did before; otherwise it masks the lead, with `0x7F >> length`, or takes it whole when the length is 1, and then folds in the low six bits of each continuation byte. A decode-and-validate primitive returning both length and value was an option, but the JSON writer and the file check need only the length, so a length function is the smaller common piece.

Edge cases. Utf8CharacterLength reads text[at] with no bounds check, so callers must hold at < size. All three callers do, since they loop while the index is below the size. It checks that the whole sequence fits before it reads any continuation byte. IsUtf8 now takes a string_view instead of a const std::string&, which should still accept the existing callers. Empty text counts as UTF-8. In NextCharacter the continuation bytes are now masked from plain char. Because `& 0x3F` keeps only the low bits, a signed char should still give the right value, but I want a test to cover it.

The other two files include db/layer_text.h and drop their local copies. The JSON writer calls the shared function in place of Utf8Length. A test should check the reader and the whole-text check with ASCII, valid 2-, 3- and 4-byte characters, and overlong forms starting C0, E0 80 and F0 80. It should also cover a surrogate (ED A0 80), F4 90 80 80 and an F5 lead, a truncated sequence, and a stray continuation byte. Finally it should check that NextCharacter still returns kLoneByte plus the byte and advances by one, and that JSON escaping of invalid bytes is unchanged.